When a store from the heating-type split is killed while it writes its scratch workbook, the workbook's temporary stays in the program's private scratch folder. Each store makes a new scratch folder, so no later store or save ever looks there. The temporary, its folder and its entry in the temporaries record stay behind indefinitely. The next start of the program should clear away what such a killed store left: the file, the folder it emptied, and the record's entry. The user's working copy must stay exactly as the killed store found it.

Today the temporaries record lets a later save clean up after an earlier one that died. `SweepEntry` opens the entry's file by name inside an already open folder without following links. It tries an exclusive `flock`, and if nothing holds the file and it is still the user's own regular file with the recorded identity, it unlinks it. That works when the next save targets the same folder, which is what the test that nothing of a killed save outlives the next save relies on. A scratch workbook is different: it lives in a fresh `scratch-` folder under the runtime directory, made anew for every store. So the entry of a killed one names a folder nobody will save into again.

I want a sweep that runs at start-up and targets these folders: `SweepKilledIn(parent, prefix)`. It opens the parent, takes the locked record, and drops every entry that `SweepInFolderOf` reports as done. That function accepts only entries whose folder is `parent/prefix` plus six letters or digits. It opens that folder by name in the parent with `O_NOFOLLOW`, and acts only in a folder owned by the effective user with no group or other permission bits. Then it reuses `SweepEntry`, which gains an out-flag telling whether the unlink actually happened. A folder that is already gone counts as done, and so does a missing file, as `SweepEntry` already treats it. When the file was removed, the now-empty folder goes too via `AT_REMOVEDIR`, which refuses a folder that still has anything in it.

I am not simply deleting every `scratch-` folder in the runtime directory. A running instance may own one. The record plus the lock is what tells a dead writer from a live one. I also keep the caller's `errno` intact, since start-up code probably should not see it disturbed.

For the tests, the fork-and-pipe killing of a save in the record tests moves into a shared `KilledSave::StoppedAt` helper. The UI test needs it too, with a filter, because a store may pass other temporaries through the same step hook and I want the one under the scratch prefix. The test points `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at private temporary directories and kills the split's OK at `Written`. It then checks four things: the temporary exists, exactly one scratch folder is present, the record names the temporary, and the working copy is byte-identical. It clears the modified flags, probably so the restart is not held up by the unsaved state, and restarts. Afterwards the file, every scratch folder and the record's entry must be gone.